Private pages and channels are matched by name alone. A player named like a standard channel (Trade, Help, World) therefore collides with that channel. Opening a conversation with such a player can land on the channel's tab, and a channel can be mistaken for a conversation. Each page should be identified by its id together with its name, so both can exist side by side.

Today the chatbox lookups go by name only, so "Bob" or "Trade" returns whichever page happens to carry that name. That makes a private page and a standard channel with the same name indistinguishable. The friends list, Ctrl+Alt clicks, "#name" console input, the help button and action code 116/30 could all pick the wrong tab or refuse to open a page. I'm moving callers and tests to an id-qualified lookup: FindChannelByIdAndName for private pages, FindStandardChannel for channels. Renaming the pages to avoid the clash isn't possible, because the names come from the server and from other players.

In this action-code test, Bob and Ally are conversations, so every lookup asks for ChannelId::Private plus the name. The test still expects 4 channels, a tab mark of 1, and Ally's page at ChannelId::Private + 1. Other tests should pin down the collision cases. A conversation named "Trade" or "Help" must coexist with the channel, and a second open must return the same page. Channel welcome lines must go to the channel, not the conversation.